Start failures now quote the engine's own last output after its exit message, such as a fatal "address already in use" on port 7890. A taken port has nothing to do with remote rules, so it must not trigger a retry without them. The retry policy needs a test that pins this down.

Start errors no longer hold only a fixed phrase like "mihomo 启动中退出 (code: 1)". The readiness path now adds " | " and the engine's last words, for example a fatal line saying "listen tcp :7890: bind: address already in use". The StartRetryPolicy table already covers TUN that is reported off, TUN status that is unknown, config errors with no rules merged, and rules that are already off. None of its cases has this richer free text. If the policy decides by looking inside the error text, engine output could now steer that decision. That would be wrong: a port held by another process gets no better when remote rules are dropped.

I am adding one table row, "port taken, in the engine's words". It is a start_failed error whose text is the exit line followed by the quoted fatal bind error. It uses the same empty reason and count of 1 as the TUN rows, and it expects no retry. The policy itself probably needs no change. I still need to confirm how it reads the error text, so this row guards against future substring matches picking up engine output.